The MCP server answers a tool call by turning the JSON arguments back into a command line, running it through the ordinary executor and parsing whatever was printed. This is fragile. For `run` it has to find the JSON after the lines printed before it. Styling has to be stripped out. A run that fails after producing a trace loses its document. Tool calls should run the command directly and return the command's own JSON document. A failure that still has a document should be reported with isError set. Errors should keep their exit status.

Today callTool validates the arguments and turns them into command words. Each flag becomes "--name=value", and "--json" and "--" are appended, followed by the positionals taken from a list the catalogue parsed out of each command's use line. For run_url it inserts "curl" before the url. runCommand then builds a root, calls executeCommand with a help handler that does nothing, strips terminal styling from the captured output and looks for a JSON object. For `run` that means scanning for "\n{" after the leading text. If nothing parses as an object, the printed text becomes the tool error. So the result depends on the text layout of every command, and a failing `run` can only report words, never its trace.

The cause is that the server goes through the command line and the printed output when the commands now declare their arguments and return a view that can write JSON itself. I will stop building words and reading stdout. Instead I will find the command in a fresh tree by the tool's path, set its flags the way the parser would, gather the positional words from the declared arguments, and call command.run myself. The view's writeJson into a term::JsonDocument gives the exact document, so no prefix scanning and no styling removal are needed. I could keep the executor and pass it the words, but that still means parsing printed output, and it cannot carry a failure that comes with a document.

Going around the parser means I have to redo what the executor did before run. That is validateArgs, validateExclusiveFlags and checkFlagValues. The old code also rejected a string outside the schema's enum. I need to confirm that checkFlagValues or the declared arguments still reject such values, rather than silently losing that check. Setting a flag has to match the parser: for a string, also write through boundString; mark the flag changed; and append for a StringArray, even though offeredAsProperty keeps those out. Notices and progress go into a term::Output that nobody reads. Anything thrown while validating or running becomes the current failure, with its message and exit status in structuredContent. When the view carries a failure, the document is still returned, the failure text goes first in content, and isError is true.

A fresh tree per call matters now more than before, because I mutate flags directly and any reuse would leak values into the next call. A tool whose path no longer resolves, or whose command has no run, should give a plain tool error. run_url must now check for a missing url itself. The project, if given, goes before "curl" and the url, after its own configuration check. The integer check still refuses unsigned values above the int64 maximum.

Elsewhere, the Tool struct shrinks to a name, a path, profilesUrl and the definition. The catalogue builds schemas from declared arguments through argumentProperty, offeredArguments and offeredAsProperty, which now have to be visible to this file. The help command becomes a declared command returning a view. Every data command probably needs to return a view for this to work.

Tests should pin down that structuredContent equals the view's document for a normal tool, including `run`. They should check that unknown arguments, wrong types and missing required arguments are refused before anything runs, and that run_url passes project, curl and url in that order. A failure with a document should yield isError with the message first. A thrown error should carry its exit status. Two consecutive calls should not share flag values.